PlaceCellMarker takes a flag saying whether it places marker A or marker B, but markers A and B are placed by the same rule. The flag misleads callers and doubles the test cases. Drop it, so the signature and the documentation say plainly that one rule covers both markers.

PlaceCellMarker takes markerB as its first parameter. In the body, the nearness check compares index with otherIndex, scaled by unitsPerSample, against 60. Label height then depends on nearness and otherActive. As far as I can tell, nothing in the placement reads markerB. The tests confirm that: every "A" case and its "B" twin expect the same kind, x and labelY. So the parameter is dead weight, and the header comment "marker A (or B with markerB)" suggests a difference that does not exist. I am removing the parameter rather than giving B its own behaviour, because the tests already pin down that A and B are placed identically.

Other places need updating too. The declaration and its comment need rewording. The caller in SingleTraceReport::PrintCellMarkersAndGlyphs still uses markerB for the label letter, so only the argument goes. The tests drop their markerB field and merge the duplicate A/B cases. They should still cover the left edge, the other marker at the same index, before the left edge, the last sample, beyond the right edge, the lowered label near an active marker, and the exact 60-unit boundary, where the label is not lowered. I should check other callers with a project-wide search.